The plan tab of the consultation window only shows the plan rows in a flat table with a simple bar chart of macronutrient shares. The rows do not show the food group's name, the portion unit, or the energy and macronutrients of the portions. Rows are not grouped by meal, the chart has no reference for the patient's age, and the plan cannot be printed. I want the plan grouped by meal, each row showing those values, and a chart that compares the shares against the age's reference. Clicking a meal should open the portions window for it, and the plan should be printable.

Right now `datPlano` is a plain query behind a `db::QueryModel` (`dtsPlano`), and it is shown in a bare `QTableView` called `grdGrade`. The chart is a `QChartView` with one `QBarSeries`, `BarSeries1`. `AtualizaDados` clears that series and refills it from `qryTotais`. For adults it uses shares of the grams and for pediatric patients shares of the energy. Nothing in the window prints the plan. The meal labels come from the static `RotuloRefeicao`, which joins a fixed prefix to the name configured in `frmMenu->qryConfig`.

The plan rows only store the meal label, the group code `PLA_ITE__` and the quantity, so the grid has nothing readable to show. I will widen the statement behind `datPlano` to bring in three things. The first is the group's name as `PLA_ITE_D`, taken from the settings row of CONFIGURACOES: codes 1–8 map to the adult columns and 11–18 to the pediatric ones. The second is the unit text `PLA_UNI__`. The third is the energy, carbohydrate, fat and protein of the portions, from REFERENCIAS times `PLA_QTD__`. A code outside both ranges has to show "NAO ATRIBUIDO" and must not be dropped. For that reason I use a LEFT JOIN to REFERENCIAS and a CASE, not an inner join. I keep this statement in one helper so the grid and the report cannot drift apart. The report reuses it with an extra condition that keeps only portions above 0, and that query becomes `datRelPlano`.

For grouping by meal I could sort the flat table by `PLA_REF__` and leave it at that. But the task wants meal headers the user can click to open the portions window for that meal. So `grdGrade` becomes a `ui::GroupedGrid` over a `ui::GroupedModel` keyed on the meal label, with a `grdGradeClick(refeicao)` handler that gets the label. The existing `ExpandePlano` still opens every group. The bar chart gives way to a dedicated `plano::GraficoPlano`, which draws the shares together with the reference lines for the patient's age. `AtualizaDados` will then call its clear method instead of touching a series, and the adult/pediatric share logic moves into it.

`RotuloRefeicao` is about meal labels, not this window. The portions window and the default-plan insertion both need it, so I move it into a small module in the `plano` namespace and update `InserePlanoPadrao` to call it there. The portions window edits the plan while this window shows it. After each change it needs to reopen `datPlano` on the same row without the grid flickering, so I add a public `ReabrePlano`. It probably also needs to ask whether the consultation is being edited through the meta-object system, so `EmEdicao` becomes `Q_INVOKABLE`. Both of these are probably what the portions window will call, and that still needs a look there.

Printing needs `qryRelConsulta` for the consultation header and a `report::Report` titled "Plano Alimentar", built in a new `MontaRelatorioPlano` next to `MontaAbaPlano`. The chart headers and the portions window header get included, and the `QBarSeries`/`QBarSet` includes go away.

Tests should pin down several things. Rows group under their meal labels, in `PLA_REF__` then `PLA_COD__` order. Adult and pediatric codes resolve to the right configured group names, and an unknown code shows "NAO ATRIBUIDO". The energy and macronutrient columns equal the reference values times the quantity. The report query leaves out zero-portion rows. Reopening after a change keeps the current row. Clicking a meal passes its exact label.